When the desktop editor starts with no blog and the default folder holds none, the first-start dialog offers only three choices: create a blog there, choose another folder, or quit. Someone who has a blog saved with tarn backup cannot bring it back from this dialog. They have to know the command line. The dialog should offer a fourth choice that restores a backed-up blog and then opens it. The explanatory text should also mention the command-line route, tarn init FOLDER --from URL.

Right now FirstStartDialog::Run builds a GtkMessageDialog with three buttons mapped to the Response enum: kQuit, kChoose and kCreate. It loops until one of them yields a folder. Create makes the parent directory and calls CreateBlog on default_folder. Choose goes through ChooseBlog. The secondary text only points at tarn init FOLDER, so restoring from a backup is not visible anywhere at first start.

I'm adding a kRestoreBackup = 4 response and a button labelled by a new kRestore constant in the header, placed between Quit and Choose. Create stays the default response. The actual restoring belongs in the separate RestoreDialog. I call RestoreDialog::Run(nullptr, default_folder) and return its result if it is non-empty. An empty string means the user cancelled or the restore failed, and then the loop shows the first-start dialog again, the same way an empty ChooseBlog result is handled. I don't fold restore into ChooseBlog: choosing a folder and fetching a backup from a URL are different interactions, and a separate dialog keeps this one simple. I extend the secondary text to name the CLI form, tarn init FOLDER --from URL, and update the header comment to list the new option.

RestoreDialog has to exist with that signature. It probably asks for the URL and target folder, and it should own its own error reporting. The new label is Chinese while the others are English. That is worth a look, but I'll keep it as specified. A test should check that the restore response returns the restored folder, and that an empty result brings the dialog back instead of quitting.